A long table drawn with a rule above it, a rule under its header and a rule at its very bottom, with its body rows parted only by space, is not recognised when the bottom rule lies far below the header rule. This is common on loosely set pages. The body rows should become rows of one table, running down to that bottom rule. Wrapped lines within a cell should stay in their cell, and so should a lone short letter. A separate ruled table further down the page should still be found on its own.

Today, when a stack of rules holds only the top rule and the rule under a header, `rowRuledTable` asks `cutOffBottom` for a bottom edge. That only succeeds when the spaced rows run on to the screen's bottom edge, where the table is taken to be cut off. Rules are stacked within `20 * state_.lineHeight` of each other. A long table's bottom rule can therefore fall outside the header's stack. It then probably lands in a stack of its own or joins the rules of the next table below. The header pair finds rows that stop well short of the page's end, so there is no table, and the stray bottom rule may also spoil the stack beneath it.

Raising the stacking distance would drag unrelated rules together across the page. Instead I'll widen the bottom search. Keep all sorted rules in `rules_`. In the renamed `spacedBottom`, look for the nearest rule below, more than a line height under `y`, whose left and right edges match the header rule within `2 * tolerance_`. If one exists, rows are gathered only down to its middle, and the existing tests apply against that end: a row gap over two line heights, a last row more than two line heights above the end, or unused prose sticking out beside the rows, where prose now counts only if its middle lies above the end. On success the rule goes into `bottoms_`, and the stacking loop skips rules found there, so the next table's stack stays clean. With no such rule, the cut-off behaviour stays as before.

The test should build fourteen rows 50 px apart. One cell gets a wrapped line 36 px below its first line, and another gets a lone low "n" of small height; both must join their cells, not form rows. The bottom rule sits 20 px above the end. Prose follows, then a second fully ruled table. I expect fifteen rows in the first table, with the two continuations placed correctly, and the second table intact as header plus one row.